Anything that keeps entities taken from the entity registry's lists cannot tell when those lists have changed. It must either search again every time or risk holding entities that were removed or have been re-indexed. The registry should expose a count that grows on every registration and removal, and only then, so holders can cheaply decide when to take their entities again.

The registry TListaEntidades keeps per-kind lists of entities (bars, points, lines, coupler points). Each entity's GetIndice comes from its position in the list it was registered in. Removing an entity renumbers the ones after it. In the test, removing the coupler leaves Balancin at 2 and sets the coupler's index to -1. Nothing tells an outside holder that this happened. I plan a uint64 counter named cambios, read through GetCambios. It is cheaper and simpler than a notification or observer scheme, and a holder only needs to compare one number. Agregar is the shared registration helper, so it can no longer be static once it touches the counter. Eliminar also has to bump it, but only when it actually takes something out.

That last point is the edge case the test should pin down. A second Eliminar of an entity that is already gone does nothing to the lists, and it must not move the count either, or holders would refresh for no reason. So the test records the count first. It then checks +1 after the real removal, still +1 after the repeated removal, and +2 after AgregarBarra puts the coupler back as index 3. The test file needs cstdint for the counter's type.